When quillon-cli ends by Ctrl+C or by its console closing, the batch interpreter it started for a command has no console of its own and keeps running, along with whatever it launched. It should end with quillon-cli. Anything a script leaves open after finishing normally, such as a viewer, should stay.

SetRunner's constructor already builds a job object inline. It creates it with CreateJobObjectW and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, but it ignores whether SetInformationJobObject succeeds. If that call fails, job_ still holds a job that does not kill on close, and the rest of the runner would take it as covering its processes. RunCommand needs the same kind of job now. So I am moving the creation into a shared KillOnCloseJob that returns an empty handle when the limit cannot be set, and SetRunner simply assigns job_ from it. An empty job probably sends the runner to its fallback of ending the process tree, which is the better outcome.

In RunCommand I start the interpreter suspended and assign it to the job before resuming it, so nothing it spawns escapes the job. Once it has ended normally, KeepOnClose clears the limit so a viewer the script opened outlives the job handle. A test should check three things: the interpreter dies when the CLI is killed, a viewer survives a normal run, and SetRunner still works when no job is available.